The OPB reader in ParserPB::load fails on input that comes from a pipe or a FIFO, such as a process substitution or a named pipe fed by another program. It reports it cannot put the file in memory, or it reads nothing. Input should be read to its real end whatever size the file system claims for it. The reported file size should be the number of bytes actually read. A signal interrupting a read should not make the load fail.

Right now ParserPB::load takes st_size from fstat and hands it to readAll. readAll sizes the string to that many bytes and loops until exactly that many are read. It treats any read returning zero or less as failure. A FIFO or pipe reports a size of 0, so the loop never runs and the text comes back empty. If a file grows, the extra bytes are never read. If it shrinks, the early end is taken as an error. An EINTR also aborts the whole load. The "File size is %lld bytes." comment prints st_size, which is also wrong for a pipe.

I want readAll to read until read returns 0 and to treat st_size only as a hint. I start with hint + 1 bytes so a correctly sized regular file hits end of file without another resize. When the buffer fills, I grow it by the larger of 64 KiB and the current size, so growth is geometric. On EINTR I retry, and I trim the string to the bytes read at the end. I can't just special-case S_ISFIFO, because files whose size changes would still be misread. A negative st_size gets clamped to 0 before the cast. The size comment moves after the read and prints text.size() with %zu.

The existing test expects "c File size is 0 bytes." for the unreadable cases, so I need to check that those still reach that line. A new test should create a FIFO with mkfifo and write "+1 x >= 1 ;" from a thread. It then checks that load returns parseOk and that the sink records one clause.